Several demo-image generators each repeat the same block of code to encode a QImage into a byte array. These are the item photos, notice-board pictures, the timetable PNG, and the club's JPEG and drill sheet. I want that encoding written once and shared, so the copies can't drift apart. While I'm in those files, I want their include lists put in a consistent order.

Right now fotoDemo in the warehouse area encodes its image by hand. It opens a QBuffer over a QByteArray in write-only mode, saves the image as JPG at quality 85, and returns the bytes. immagineDemo and pngOrari on the notice board do the same, as do jpegDemo and schedaDemo in the demo club seeding. Only the format and the quality differ, and pngOrari passes no quality at all. Five copies of the same boilerplate invite inconsistency. I'll add a small shared helper that takes the image, the format and an optional quality. I'll put it in its own demo-image header instead of file_allegati.h or server_impl.h, because only the demo generators need it. The missing quality has to fall back to Qt's own default, so the PNG output stays the same.

Files that no longer use QBuffer drop the include. The notice board file keeps it, probably because something else there still needs it. I'll also sort the local includes alphabetically in the files I touch and in a few neighbours. A test should check that the helper's bytes match a direct QImage::save for JPG at 85 and for PNG with no quality, and that each decodes back to the original size.